When an effect's sample size is still set to 64-bit but processing is driven through the 32-bit float entry point, the pre-processing stage clears or copies buffers as if each sample were 8 bytes. This overruns float buffers. Pre-processing should size samples by the entry point actually called, so bypassed float processing passes input straight through correctly.

The pre-processing path that handles bypass and silence probably derives the bytes per sample from the block's stored sample-size setting (getSampleSize()) instead of from the entry point being called. A block created or left at double precision, then called through processFloat, would memset or memcpy twice the byte count for each channel. That writes past the end of float buffers. The bypass copy from input to output relies on this too, so it can be wrong as well. The fix is to take the sample width from the entry point. processFloat means sizeof(float) and processDouble means sizeof(double). The stored flag should not be trusted, because the host can call either entry point regardless of it.

For the test I build a TestEffect with one input, two outputs and a getSampleSize() of 1, which I take to mean 64-bit. I enable bypass and set bypassFadeState to 0 so there is no fade. After reset() I drive 8 float samples through processFloat. The call should return 0, and both output channels should hold the input value 2.0f at the last index. That index is where a wrong byte count would show up.